At startup, the player talks to the session bus while it is still being built: it registers its media controls and asks the notification server about its capabilities. Connecting to the bus waits for the bus daemon, so this happens before the window is on screen. Nothing should reach the bus until the first window shows.

Right now the Mpris constructor registers on the session bus straight away. The DesktopNotifications constructor also fires its GetCapabilities call at once. Both run while ListeningSession builds its desktop controls and song notices, which is before FrmFM is even shown. Connecting waits for the bus daemon, so the window appears later than it should. The fix is to take the bus work out of both constructors into explicit calls, Mpris::registerOnBus and DesktopNotifications::askServer. The session gets one entry point, ReachDesktop, and StartPlayer calls it right after ShowAtStart. I could have deferred each constructor with a queued call, but that still lands before the window paints. An explicit step also lets tests choose when it happens.

registerOnBus returns early if the object is already registered, so calling it twice does no harm. Values set before registration should go out with it. ReachDesktop assumes m_desktopControls and m_songNotices exist, which probably needs a check. Every test fixture that builds a session now has to call ReachDesktop. One test should pin down that controls are still unregistered right after ReachDesktop, before anything plays.